The Synthesize node does its own windowing, inverse FFT and overlap-add with private buffers. Other nodes cannot ask it about its framing, as AudioFileSource can. Synthesis should use the shared DSP library's frame machinery and report its frame length and advance like the other buffered nodes.

Today Synthesize holds its own window_ and time_ vectors, a unique_ptr to a locally forward-declared RealFFT, and a vector of FD OverlapAdd objects, one per channel. It builds those channels on the first frame and does the inverse transform and windowing itself in addSpectrum. That duplicates work the velkdsp library already does. The node also has no way to describe its framing to the rest of the graph. AudioFileSource is gaining a frameGeometry override that reports length_, advance_ and samplingRate_, so Synthesize should report {length_, advance_, 0}. It knows no sampling rate of its own, so 0 is the honest value there.

I'll swap the private FFT and buffers for a unique_ptr to velkdsp::FrameSynthesis and hold velkdsp::OverlapAdd channels. I forward-declare both in the header so it no longer pulls in fd/OverlapAdd.h. Because those are incomplete types, the destructor has to be defined in the .cpp. The .cpp also needs to include the velkdsp headers, and reset() must rebuild or clear both synthesis_ and channels_. BufferedNode probably needs a virtual frameGeometry; that still needs a look. Tests should check that the output matches the old per-sample result and that frameGeometry returns length and advance.